With seeded noise (--seed), a layout record's channels are still held to the classic 5,000,000-value limit, so a long input is refused as too many values. Seeded noise promises columns of any length, so only memory should limit a channel.

Today every channel of the layout reading is capped by layout_value_limit, 5,000,000, the size of the tools' point arrays. That cap shows up in three places: start_layout_walk sizes the channels' first arrays from it, check_line stops with layout_too_many_values once channel 0's value_count reaches it, and check_layout_lines stops using template reads when value_count reaches it. For classic noise the cap stays right, because the realisation draws are laid out for max_points. Seeded noise has no such window, and the help now promises columns of any length. So I pick the limit from the record options: 2^31 - 1 when options.seeded is set, the classic limit otherwise. I put that choice in one small inline helper so that the three places cannot drift apart, which they could if each tested the flag on its own.

The count stays a 32-bit value, so 2^31 - 1 is the ceiling. At about 26 bytes a value, memory runs out well before that. On a 32-bit process the first allocation must not ask for gigabytes. There I clamp the starting size to the classic limit, and the arrays grow as values come. The static_assert tying layout_value_limit to max_points still holds, so only its message changes. Tests should cover three cases: a seeded record past 5,000,000 values is accepted, an unseeded one is still refused at exactly 5,000,000, and the template path keeps working past the old limit.